When the program is killed by a signal with an unsaved project, the next start says nothing about the recovery copy it left, so the user may never find it. An unusable Settings.ini kept at an earlier start is also overwritten by the next one. Recovery copies should be reported once, in the interface language, and older kept files should stay.

This header declares the start-problem message texts in MessageInfoT and the settings state. Today a signal-time exit writes a recovery copy beside the project, but no message text exists for reporting it, so TellStartProblems stays silent. I am adding a translatable message whose text is followed by the kept copies, one path per line. It has to be registered with its message number, given German and Russian translations, and added to the all-messages list. The start code probably gathers the paths through a call on TForma that hands them over and clears them, so a later start says nothing.

SettingsFileKept's comment still says "Settings.ini.bad" replaces an older one. That no longer holds: KeepUnusableSettingsFile will take the next free name, "Settings.ini.bad2" and so on, up to a fixed bound. I am updating the comment to match. Tests should pin down that an older .bad file survives and the new one lands at .bad2. They should also check that each signal leaves its own recovery copy, and that the next start reports it exactly once.